The host harness describes each installed app with a type called AppSpec, and each AppState exposes it as a member named spec. That wording clashes with the command table's own "spec" naming and reads like a specification rather than the setup a test supplies. Calls should read as app setup throughout tests, benches, fuzzers and drawing code.

This drawing function finds the AppState whose bundle ID matches and takes the app's name from it, falling back to the bundle ID itself when no app matches. Both reads go through the spec member. Once the member is called setup, these two accesses have to follow, or the file stops compiling. Nothing else in the function changes: the grey fallback colour, the luminance-based ink choice and the layout scaling stay as they are.

I am doing a straight rename, with no alias or forwarding accessor. An alias would leave two names for the same thing, and the point is one clear vocabulary. Every consumer has to move with it: badge and card-title drawing, alert naming, device file preparation, the fuzzer, completion, and the scenario and bench setup code that builds these objects. The command table's CommandSpec gets renamed in the same pass. No behaviour should change, so the existing render and scenario tests passing unchanged is the check.